When I click a file in the list, the preview caption under the picture shows "name (w x h)". A long photo name does not fit the two lines and gets cut off. The end of the name is what tells one photo from another, so the caption should shorten the name in the middle and show the full text on hover.

There is a second problem. When a file cannot be decoded, the error message does not name the file. The old picture and caption also stay on screen under the broken file's row. Clicking the previous file again then does nothing. The message should name the file, and the preview should be cleared.

Right now CLBClick calls LoadPreviewSource, builds the caption with a plain setText of name plus " (w x h)", and then calls PreviewPicture. If LoadPreviewSource throws, the exception goes up to whatever guards the handler, and probably a generic message is shown. By then lastPreviewPath_ is still the earlier file, Image1 still holds its picture, and lPodgl still carries its caption. Because of that path check, clicking the earlier file again returns early, so it is never shown again.

For the caption I will measure the full text with QFontMetrics::boundingRect inside the label's contentsRect. I use word wrap and the label's alignment as flags, so the measurement matches how the label lays out text. If the text fits, I show it whole and clear the tool tip. If it does not fit, I put the name alone on the first line, elided in the middle with elidedText to the room's width, and the size text after it so it wraps onto the second line. The full caption goes in the tool tip.

Middle elision keeps both the prefix and the distinguishing suffix, such as "iptc.jpg". Elision on the right would drop exactly that suffix. I chose this over leaving the text to wrap freely, because wrapping overflows the two lines. An empty name clears both the text and the tool tip, which gives the error path a single clearing call.

For failures I will load the source and build the picture inside a try before I touch any state. In the catch, lastPreviewPath_ is cleared, Image1 gets an empty QImage, and the caption is emptied. I then rethrow as a runtime_error that starts "Nie mogę pokazać pliku <name>: " followed by the original what(). On success the caption, the path and the picture are set only after both steps have worked. I need <stdexcept> and <QFontMetrics>.

The tests should pin down several things. The Canon sample is wider than the label, so its text starts with "canon_eos", contains the ellipsis character, ends with "iptc.jpg (600 x 900)", and its tool tip is the full caption. A broken file gives a message with the file-name prefix, a null picture, an empty text and tool tip, and an empty LastPreviewPath. After that, clicking the Canon entry again previews it.